The servo cycle builds its two long packets (torque, then goal) with its own copy of the builder, because the shared builder wants every id and value read into an array first. The cycle needs each value read from the map only when its entry is written. As a result, the packet tests and benchmarks exercise a builder the cycle never uses. I want one builder that the cycle, the tests and the benchmarks all share, and that still reads each value as it goes.

Today `sv_build_longs` takes a ready array of `sv_entry` holding id, torque and goal. `sg_build_longs` in the servo exchange cannot use it, so it repeats the packet layout using the public pieces `sv_long_begin`, `sv_torque_entry`, `sv_goal_entry` and `sv_long_end`. It reads `MAP_WR_IDS` and the torque and goal words per entry. Any fix to packet layout has to be made twice. Packing an array up front would read the goals before the torque packet is even written, which defeats the point. Keeping the pieces public would keep the duplication.

So the builder should pull entries from a source: a function pointer plus a context. It asks for entry i once per packet and names the register, `SV_REG_TORQUE` first and then `SV_REG_GOAL`. `sv_entry` shrinks to an id and a single value. The pieces become static, and `sg_build_longs` becomes a thin, non-static wrapper that benchmarks and wire tests can call. One difference: with torque off the old cycle skipped the torque read. Now the value is read, but `sv_torque_entry` still writes 0 and the off byte, so the bytes stay the same. The clamp to `SV_LONG_MAX` now covers the cycle too. Tests should keep the byte vectors, keep checking that 60 servos never write past `SV_BUF_SIZE` with the count byte at 40, and check that the initial map with servos 1–6 still gives 52 bytes. The benchmark should build through the map.